The benchmark, capture and offline runs have no way to be handed a log by their caller. Whatever logging the show does is decided deep inside. The caller should own the log and pass it down the whole chain, so output from bench and capture runs goes where the caller chooses.

Today RunBench takes only the chosen settings and run options. It builds its own Music and calls RunOffline, which calls RunDemo with settings, options, sound, console, music, clock and hooks. RunCapture has the same shape. Player is built from settings, display and music. There is no log in any of these signatures, so the top level can't route log output. The log is probably a global or created internally.

I'll add a `Log&` parameter and thread it through RunBench, RunCapture, RunOffline and RunDemo, with Player holding it as a `log_` member. A global setter would be the other option, but a reference in each signature keeps ownership explicit and matches how Music and the console are already passed. In headers a forward declaration of `class Log` is enough. In Player, `log` goes before the defaulted firstPart and frameStep, so every call that sets those needs updating. All callers of RunBench, RunCapture, RunDemo and Player need a look. A test should check that a bench run writes its part messages into the log it was given.